The button control does not answer WM_GETFONT, so tools and tests that ask a control for its font get nothing back. They cannot measure its caption the way the platform would. The button should report the font it actually draws with. Its font creation should also match the rest of the controls.

Today ButtonWindow::fontChanged builds its HFONT inline with CreateFontW. It converts the FontSpec's points to pixels at the window's DPI, rounding with std::lround, and stores the result in font_ before handing it to image_. handle() has cases for WM_GETOBJECT and the accessibility messages, but WM_GETFONT is not one of them. Probably it falls through to the default handling, which returns no font for a custom window. The control-listing harness is gaining a text_width column. It measures each control's text with DrawTextW in whatever font WM_GETFONT returns, and that only works if the button answers.

I'll return font_.get() for WM_GETFONT. Before the first fontChanged, font_ is probably empty, so the reply would be null. That matches the harness skipping the measurement when no font is given. I'm also moving the inline CreateFontW into a shared createFont(FontSpec, UINT dpi) next to toColorRef. Then every control builds fonts the same way, with the same rounding, instead of each copying the arithmetic. A test should check that text_width for a button is non-zero and follows its font's size at the current DPI.